Today a JPEG whose frame header claims a huge picture, such as a truncated file, makes the decoder set up buffers sized for that claim and decode grey rows to the end. We want oversized pictures refused up front, and warnings to stop the decode at once, each with a clear error.

Right now the error manager drops warning text, and the decode runs to the end. Only afterwards is the picture refused because the warning count is non-zero. Nothing checks the dimensions the frame claims. A cut file whose header says 65000 by 65000 therefore gets whole-picture buffers for progressive or two-pass work, then decodes a mountain of grey. My fix is to compute the output dimensions right after reading the header and options, before jpeg_start_decompress. If the pixel count exceeds a published bound of 100 megapixels, I refuse with a message giving the size. I'll also make the first warning (level -1 in emit_message) jump back with "There are warnings".

The bound belongs in the header so that callers and the doc comment agree on it. The doc also has to say that warnings raise at the first one and that oversized or out-of-memory pictures raise. The multiplication needs 64 bits so that it cannot overflow. Tests should check a few things: 65000×65000 gives the exact text, 10001×10000 is too large, and 10000×10000 passes the bound but stops at the warning. In every case the previous picture must stay unchanged.